When a connection test fails, the login window shows an error but leaves the user to guess which field is wrong: the password, the server name, the port or the database. The window should point at the likely culprit and select its text. Separately, table estimates cannot tell a view from a table on servers that list views, so views cannot be handled differently from tables.

Right now a refused connection is only a DbError with diagnostic records. Nothing maps it to a login field, and anyRecord only matches on a predicate over the records. I want a virtual loginFault on SqlDialect. The base version covers the common SQLSTATEs: 28000 means the user or password, and 08001 is treated as the port. MySQL and DB2 override it, because DB2 reports nearly everything as 08001 and only the native SQLCODE tells the cases apart. A static anyNativeCode helper next to anyRecord keeps those overrides short: it checks whether any record's nativeCode is in a given list. Each override falls back to the base when no code matches, so an unrecognised failure still gets the base's SQLSTATE reading, and only one the base does not recognise either ends as Unknown and moves no focus. The connection test should then return the fault, and its message should name the field, as the expected texts in the connection tests show.

For estimates, tableEstimates builds each entry from fields 1 and 2. I add a third value, true when a fourth column exists and holds 1. Guarding on fieldCount() > 3 keeps dialects whose query has only three columns working, and a NULL in that column reads as false. Tests should cover the field the focus lands on for each code, and the view flag.